The flat XML reader can only hand out each element by filling a full segment. That copies the element's name and every child's name and text for every element, even when a caller just wants to read them. Callers that only look at names and texts pay for copies they never use. They need a cheaper way to walk the same elements, in the same order, over the loaded document without those copies.

Today Scan loads the document on first use. It hands back the previous segment's values, skips entries whose end tag was not read, and prefetches ahead. It then rebuilds segm_: it assigns the name, and for the element and each child it lends an Element with Name set and Text filled. The name assignments are string copies made every call, even though the store already holds those strings for as long as the reader lives. I want a second path that returns string_views into the store's tags: the element's name, plus a vector of Name/Text pairs for its kids.

So I split the shared cursor logic into advance(). It does the lazy load, the error check, the skip of unended entries, the prefetch, and the bump of next_, yielded_, segm_.Index and index_. Scan and ScanNodes both call it.

ScanNodes does not call giveBack and leaves the rest of the segment alone. That is why mixing the two methods on one reader is ruled out in the comment.

In Scan I also avoid reassigning names when the bytes already match, using SameBytes and AssignBytes. Those helpers come from short_copy.hpp, whose behaviour still needs a look.

Tests should check that ScanNodes yields the same names and child texts in the same order as Scan. They should also cover a childless element (an empty kids vector), reuse of the kids vector across calls, an empty document, and a load error returning false.